The measure-drawing tests carry a small helper whose only job is to copy every label anchor out of `Labels(-18)` into a vector so it can be compared whole. Because of it, each test pins the position of every label even when its comment talks about only one of them. That hides what each test is really checking and makes the tests fail for reasons that have nothing to do with the behaviour named. I want each assertion to check the label position it is actually about, read straight from the measure's labels, and the extra helper to go.

Today the test file has two helpers that flatten a measure's labels: `Texts`, which collects the strings, and `TextPoints`, which walks `m.Labels(-18)` and pushes each `label.at` into a `std::vector<GdiPoint>`. Four tests use `TextPoints`. Some compare its whole result against a literal vector, as in the finished-ticks case, the calibration-line case and the stacked circle labels. Others index into it with `.at(1)` or `.back()`. In the indexed cases the helper adds nothing, because `Labels(-18)` can be indexed directly.

The trouble is with the whole-vector comparisons. Take `CircleLabelsStackDownwards`. It asserts all three anchors, {500,50}, {500,68} and {500,86}, although what the test names is the stacking itself. The third anchor sitting two lines below the pointer already says that. The calibration comment speaks of one text sitting 20 pixels left of the middle, yet the check also requires that there is exactly one label. I would rather each expectation state the single fact its comment describes. Label counts and texts are already covered through `Texts` elsewhere, so they do not need to be pinned again here.

So I'll replace every use of `TextPoints` with `m->Labels(-18).at(i).at`, or with `.back().at` for the polyline. For the circle, I'll check only index 2 against {500,86} and stream a short message naming it as two lines below the pointer, so a failure reads clearly. The -18 argument probably sets the line step, given the 18-pixel spacing, and it stays the same in every call. With no remaining callers, the helper itself goes. I'm keeping `Texts`, since it still serves several tests. I considered turning `TextPoints` into a helper that takes an index, but that would just re-wrap `Labels(...).at(i).at` under another name.

For edge cases: `.at(i)` throws `std::out_of_range` when the label is missing. gtest reports that as a failure of the test, which is acceptable. `.back()` on an empty result was already a hazard in the old polyline check, and that test asserts on a measure built with points, so I'm not changing how it is reached. The temporary `Make(...)` result in the calibration line lives until the end of the full expression, so reading `->Labels(-18).at(0).at` from it is fine.

The remaining checks should still pin these things: the finished measure's label lands at {60,80}; the calibration label lands at {20,60}; the third stacked circle label sits at {500,86}; the three-point construction's second label is at {394,291}; and the polyline's last label is at {300,318}. Nothing in the drawing code changes, so all of these should pass unchanged against current behaviour.